The Templates dialog lists only the templates shipped in the program folder, so a user has nowhere to keep templates of their own. Users want to save their own templates in their personal data folder (quorvan/templates under the XDG data location). These should appear in the same list as the program's templates, sorted by name. When a user's template has the same file name as a shipped one, the user's copy should be listed and opened instead.

Today the dialog fills its list from TemplateFileNames(ProgramFolder()) and hands back the item's display text. OpenTemplate then rebuilds the full path by joining that name onto ProgramFolder(). Because a bare name is all that is passed along, every template is tied to the program folder. I want a helper that merges the user folder and the program folder into one list of name and path pairs. User files go in first, and their names are recorded in a set, so a program file with the same name is skipped. The list is then sorted by name. The sort is case-insensitive, so "apple" sits beside "Basic", and a case-sensitive comparison breaks ties so names that differ only in case still land in a fixed order. OpenTemplate will take the full path directly, and the dialog will keep each path in the item's user-role data. That way the name shown on screen and the file that opens never come apart. A missing user folder probably just yields no names, but I should check TemplateFileNames for that case.

The tests need a HOME of their own so the user folder under the XDG data location is predictable. They should pin down several things. The merged list and its order. The user's copy winning over the program's copy of the same name. Non-template files like notes.txt being left out. And that choosing an entry opens the file at the right path, not merely one with the right name.